When a burn or erase hits a write-protected disc, the failure report should say plainly that the disc is write-protected and what to do about it. When a burn needs a blank disc and the disc is not blank, the advice should depend on the disc: erase it if it is rewritable, otherwise insert a blank one.

The failure class decodes the CDB and the sense data into a key plus ASC/ASCQ and builds a remedy string from them. A single m__bool__HasSense flag covers everything, so when only the sense key is known, the ASC and ASCQ are probably still read as real zeros. That stops me telling "DATA PROTECT 27/00" apart from "DATA PROTECT, detail unknown". I'll keep HasSense for "the key at least" and add m__bool__HasAsc for "the ASC and qualifier too". Decode can then give the exact write-protect remedy only when 27/00 is really present, and fall back to a key-level message otherwise.

The not-blank advice also belongs in one place. I'll make NotBlankRemedy a static that takes whether the disc is rewritable, so callers that check before burning can share its wording. The places that now build that text themselves still need a look.

For testing, the virtual recorder gains a --write-protect fault. Writes, BLANK, FORMAT UNIT, closes, RESERVE TRACK and SEND CUE SHEET answer 07/27/00, but a missing medium is still reported first. A test should pin the remedy line for 27/00, the key-only case without ASC, and both branches of NotBlankRemedy.